The code that packs a code into the bit bucket and moves the output pointer exists twice: once in the bucket's `Put` and once, copied by hand, inside the LZW `CompressSpan` hot loop, which keeps the bucket in locals. The two copies can drift apart, and a fix to one could miss the other. I want a single definition of this step used by both paths, with output byte for byte the same and no slowdown in the loop.

Today `TBitBucket::Put` ORs the code above the held bits, adds the width, and always stores the low four bytes through `StoreLow32`. It then advances `Out` by four only when `Bits >> 5` is one, shifting the bucket down to match. `CompressSpan` repeats this sequence line for line on its locals `bucket`, `bits` and `out`. It masks the code and width with `ends` so that a string which goes on writes nothing. The only reason for the copy is that the loop holds the bucket in locals rather than working through the struct.

I plan to lift the sequence into a free inline function that takes the bucket, bit count and output pointer by reference. `Put` becomes a one-line forward, and the loop calls it on its locals. Once inlined, references to locals should stay in registers. Calling `Put` on `FBucket` from the loop is the obvious alternative, but the loop probably avoids member access on purpose: stores through a `uint8_t*` may alias the struct's fields and force reloads. With the helper in place, `StoreLow32` has no other purpose here, so I fold it in. Other callers of it still need a look.

The width-zero case must be stated: a zero code of width zero still stores four bytes, but leaves the bucket, bit count and pointer unchanged. The masked call in the loop relies on this. In the loop's slow path I write the limit check against `FBucket.Out`, since that is the state `Drain` acts on. A regression test should run the run-length encoder on a frame long enough to go past one table's worth of runs and check that it decodes back to the frame, so the draining and width-growth paths get covered.